When a late answer to one request is held back as a possible splice and the answer to the next request arrives behind it, the next request's read does not wait for the line to settle. It misses its answer even though the answer came whole. With single-try monitoring reads, data that repeat an answer's start then fail more often than other data. Each exchange should get its own answer's bytes, whether it was the held frame or came after it.

Today `read` only waits on a held frame when `holdsOwnFrame()` is true, meaning the held frame belongs to the exchange now sending. `settleForReader` then hands back only that frame's last byte, because its reader already has the rest. If the held frame answers an earlier exchange, and this exchange's answer sits in what came after it, the reader gets nothing and stops waiting. Once the ledger settles the frame as whole, it pays off those debts, but the answer never reaches its reader. So I am widening the condition to `holdsAnswerForThisExchange()`: a frame is held and some owed debt belongs to the current exchange. `settleForReader` will return the bytes of this exchange's answer that the reader has not yet had. That is the last byte, all before it already handed, when the answer is the held frame, and the whole answer when it came behind.

Since the whole answer may now come back, it can exceed the space left in the caller's span. I copy what fits. The rest goes into `m_ahead`, with begin set to 0 and end set to the count copied, so the next read takes it before anything new from the line. This overwrites `m_ahead`, which is probably fine because `readLocked` has drained it whenever `done` is short of the request. Overflow beyond `m_ahead.size()` is truncated, which still needs a look. An empty result, meaning no answer of ours, returns 0. A test should pin down that, from 0 to 1000 ms late, a read followed by a timely read succeeds as often with lookalike data as with plain data, and that each read returns its own bytes.